When a clay layer's data cannot give a p-y curve, the error stream says only that the strain at 50% stress or the width "is not positive". It does not say which of the two failed. It also does not say where in the input file the bad data stand or which pile group met the layer. A user with a large input file then has to hunt for the bad value. The message should name the input records (the layer rows and the pile group line) and the actual failing value, and say whether it is negative or zero.

Right now CheckClayStrain writes one fixed Fortran-style line to kToErrorStream. It gives the layer number, the soil type, X, e50 and the width, and ends with "IS NOT POSITIVE; NO P-Y CURVE CAN BE FORMED". The report and runtime output keep their current layout, and only the error stream is vague. The status it returns, kStatusClayCurveUndefined, stays the same.

I will split the cause on e50 itself. If e50 > 0, the strain is fine, so the problem must be the width, and I name where that width comes from: the cap record or the pile's cross section. Otherwise I print the strain, formatted with (1P,E11.4) and cut to 11 characters, tagged NEGATIVE or ZERO. The location comes from three helpers declared in criterion_common.h: SoilLayerRecord gives "file, line N and line N+1", PileGroupRecord gives the pile with its line, and WidthRecord gives the width source. I use helpers rather than formatting these inline because the other soil criteria will probably want the same wording. Their implementations, which likely sit near criterion_common, still need a look.

The test should run a soft-clay group input whose two layer rows carry e50 = -0.01. It should find the line numbers of those rows and of the pile record by scanning the text, so that no numbers are hard-coded. It then checks the stop status, the prefix "group.dat, line R and line R+1: SOIL LAYER  1 (THE SOIL IS A SOFT CLAY), MET BY PILE GROUP 1 (line P) AT X =", and the value text "-1.0000E-02 (NEGATIVE)".